Every edit of a project should be undoable and redoable from the main window: adding, changing, checking, deleting and recomputing cable lines, changing the substation's data, and editing shields and their loads in the shields window. Undoing everything must bring back exactly the project as it was opened, and redoing everything must bring back the edited one, with the lists and status panel matching. Opening or starting a project starts a fresh history. A double-click on a line opens it for change, but a double-click on its check box must only toggle the mark.

The main window test covers startup, the line commands, the guide and the Russian dialogs. It has nothing that walks a project through every kind of edit and then back through undo and redo. Undo only earns trust if it is exercised across lines, shields, loads and the substation together, so I am adding one broad test for that and one for how double-clicks on the line list behave.

To compare states I need the project's data without the window's own state. A small struct with the lines, the shields, the substation and the Rt, Xt, Zt and Rnet values, with a defaulted equality, says what undo answers for. I build a start project with three lines and one shield and write it with ProjectFile. I make the first line's resistance deliberately stale, so that "Пересчитать" really changes something. Before opening it, I append a line to the current project. Then I check that the history count is zero after opening, because opening must forget what came before.

The substation dialog and the shields window are modal, so I need a helper that runs a body once the modal widget appears. Polling activeModalWidget on a short QTimer works even when the trigger is a mouse event that spins the event loop before the dialog opens. A QPointer guards the case where the body itself closes or deletes the window, and whatever is still visible gets closed so a failed check cannot hang the test. The helper also verifies that a modal window was actually seen. I count the steps exactly: six for the line list, one for the substation OK, and nine inside the shields window. Two undos and two redos inside that window leave the count unchanged and check the tab names and load order along the way. The undo action's text after the recompute should read "&Отменить пересчет всех линий".

After undoing everything I expect the original data, three rows, the stale "1" back in the resistance column, and the status panel equal to summarizeNetwork of the original lines. The undo action and the Undo tool button should both be disabled. After redoing everything I expect the edited data, including the line inputs with cosPhi "0,85". A rebuilt shields window should show the two shields and "ЩР-2А". That catches a window that caches its own copy instead of reading the project. A new project, answered No to saving, should again have an empty history.

For double-clicks, a real system delivers press, release, double-click, release, so a helper sends that sequence. A double-click on a line's cell should open CableLineDialog in change mode and leave that row selected. For the check box I ask the style where SE_ItemViewItemCheckIndicator sits for the first line, using an option built from the viewport and the item's rect. I don't guess a pixel. Tips of the day are switched off in the settings file so that no other modal window gets in the way.

The check-box case is the subtle one. One click checks the line. The double-click that follows must not open any dialog, which a watcher timer reports. Each click of it must register as its own undoable change, so the history grows by two and the line ends up checked. That pins down that a double-click on the indicator does exactly what two clicks there do, and nothing more.